When the host ends a run, the end-to-end test checks only the early companion lines. It does not check that the host reports the source's final tally: how many frames it drew and how many it threw away. That line should appear after the host's own summary whatever the writer does, and a test should hold it there.

The default-scene end-to-end test reads the host's log. It checks the companion's startup lines ("Using bitmap image", "Successed!", the width, height, cx and cy) and then checks that nothing is left behind under the scene key. It says nothing about the end of the run. The source named "Quillet" should report a closing line after the host's "host: rendered " line, with a count of frames drawn and frames thrown away. Nothing in the test holds that line in place or holds it after the host's own summary. Writers now probably differ in whether they stamp frames, so that line must not depend on stamping.

I anchor the search at "host: rendered " and look for "host: source \"Quillet\": " after it. That pins down the ordering without fixing exact counts, which would vary from run to run. I take that one line up to its newline and require " frames drawn; " and " thrown away" in it. I use ASSERT on finding the line so the substring step never runs on a missing position.